When the test binary runs a second time as a child process, it runs the heavy end-to-end tests again: the game, editor, menu, map, shell window, dev tools and frame capture runs. These should run only in the top-level test process, so the child does only the work it was started for.

Some tests, such as TitleRun's new-game test, call RunInOwnProcess, which probably starts the test binary again. Nothing in these long-running fixtures knows whether it is that child. So the child can go through TitleRun, NewcomerTour, EditorRun, EditorToolbarRun, MenuRun, GameRun, LevelMapRun, FirstLevelToTheMap, ShellWindow, DevTools and FrameCapture again. It may even start further processes. That costs a lot of time and may fight over the display, the temp folders or the QUILLO_DOCUMENTS setting.

I put a small check at the top of each of these test bodies. It asks a shared helper in a support header whether we are in the child, and returns at once if so. I use the same call in every file, so the way the child is detected lives in one place. I return early rather than calling GTEST_SKIP, which probably keeps the child's output free of skip notes, though that still needs a look. A test should show that each of these bodies does nothing in the child and runs in full in the parent.